Saving a truss to a named pipe nobody reads, or opening one nobody writes into, freezes the whole window with no way out. A socket or a device such as /dev/null also gives an unhelpful or misleading error on Open. Save and Open should never hang on a pipe or device. A pipe with no reader or writer should be refused at once. A slow one should be given up on after a few seconds of silence. Each case should be named plainly: a pipe nobody reads, no data in the pipe, a socket, a device that gives nothing.

Today ReplaceFile sends any existing target that is not a regular file to WriteInPlace. That goes through TextFile's Rewrite, WriteRaw and Close, which open the path blocking. A FIFO with no reader blocks inside open, so the save never returns. LoadFile has the same fault from the other side. It opens with a plain O_RDONLY, so a FIFO with no writer blocks in open, and a device with nothing to give can block in read. It only checks for a folder after fstat, so a socket fails with whatever text open's errno gives. An empty device like /dev/null returns an empty string and leaves the parser to report something confusing.

Refusing every non-regular file would be simpler, but writing into a device or pipe on purpose is a fair use. The comment already says such targets are written in place rather than renamed over. So I keep that and make it non-blocking. For saving, I open with O_WRONLY | O_NONBLOCK. For a FIFO, ENXIO then means nobody reads it, and I can report "канал никто не читает" at once instead of waiting. I refuse a socket from the stat result before trying to open it. Writing loops over partial writes and EINTR. On EAGAIN it polls for POLLOUT with a silence limit of 5000 ms. If the wait runs out, that is an access-denied error. A zero-byte write counts as disk full. A thread or an alarm could also bound the wait, but poll on the descriptor I already hold is the smallest thing that works.

For loading, I stat first to turn away a socket with its own message, then open with O_NONBLOCK. A FIFO then opens at once even with no writer. I still fstat the open descriptor, because that is what decides folder and FIFO. In the read loop, EAGAIN on a pipe means a writer is at work, so I poll for POLLIN under the same limit. On a device, EAGAIN means nothing is there, and I fail at once. A FIFO without a writer reads as end of file straight away. So an empty result from a pipe becomes "в канале нет данных: в него никто не пишет", and an empty result from any other non-regular file becomes "устройство не дало данных". An empty regular file still passes through as before.

The many hand-written close calls on each failure path get replaced by a small owner of the descriptor. It closes in its destructor, and its Close raises the I/O error of a failed close, so a late write error on a device is not lost. The too-large check keeps kMaxFileSize and its message. With the owner in place that check shrinks to one line. WriteInPlace has no other use here and goes.

The header comments for SaveTrussFile and OpenTrussFile need a sentence each. They should say that a FIFO or device is written or read as it is, and that a missing reader or writer does not cause a wait. Other callers of TextFile for special files would probably deserve a look, but that is outside this function.

Tests should pin down the refusals and that they come without waiting. Opening a fresh FIFO should name the missing writer, a bound Unix socket should be called a socket, and /dev/null should be called a device that gave nothing, all while leaving the model untouched. Saving into a FIFO with no reader should give the I/O error text naming the file and "канал никто не читает". With a non-blocking reader open, the save should deliver exactly the bytes of the file text. Afterwards the path should still be a FIFO, not replaced by a regular file.